The rescan test that plants a file whose name is not valid UTF-8 leaves that file behind: the temporary directory's cleanup works through decoded names and cannot refer to it, so stray files pile up in the temp area after every run. The test should remove it itself. When the file-name check fails, it should print the full report rather than a fixed hint.

The test builds the byte name "caf\xE9.md" under "a" with QFile::encodeName and makes it through ::open, because a QString cannot carry Latin-1 bytes that are not valid UTF-8. The temporary directory's cleanup, though, walks and deletes by decoded names, so it probably cannot reach this entry. The file then survives the test, and the directory holding it may survive too. The fix is to call ::unlink on the same raw byte path at the very end, after repairPaths and the last check. Going back through QFile or QDir would only repeat the decoding trouble. There is also an unused QFile built from the decoded bad name next to the ::open call. It does nothing and is misleading, so it goes.

The assertion for "is not valid UTF-8" currently streams the words "the file name" on failure. That tells nothing about what the rescan actually reported. I'll print the joined report, as an earlier assertion above it already does, so a failure shows every line. The separator stays a newline either way. I expect no change to what the test checks. Its expectations stay as they are, and the only new thing is the cleanup, which must run last because the rescan depends on that file.